Building with GCC 12 gives a false -Wrestrict warning in magnificationText, where a string literal is added to a std::string. That warning should go away. The nearest-neighbour magnified view also divides for every output pixel to find its source cell, which is slow on a hot path. Several files also have lines that break the project's line-length formatting. I want a clean GCC 12 build and a faster nearest-neighbour path. Rendered pixels and the magnification text ("1/…" for reduced views, "x…" otherwise) must stay exactly the same.

renderNearest extracts the visible cells of one extraction row into work.line, or straight into the view row when m is 1. When m is greater than 1, it widens that row to kViewSize pixels with out[u] = line[u / m] for every u. It then copies the row down for the remaining rows of the block, which may be fewer than m at the bottom edge, since rows is min(m, kViewSize - v). The divisor m is only known at run time, so every one of the kViewSize pixels per row costs an integer division. The index u / m does not depend on v, so the division is repeated across all the row blocks.

My plan is to compute the column-to-cell map once per call and index through it. RenderWork already has a std::int32_t buffer, columnTaps, so I can resize it to kViewSize, fill cells[u] = u / m, and have the widening loop read line[cells[u]]. The indices are identical to what the division produced, so the output has to be byte-identical. I could instead write each cell m times in a nested loop. That would avoid the table, but it needs care when kViewSize is not a multiple of m, and it is less obviously the same as the current code. Using the existing work buffer avoids a new allocation on every call. I still need to check that renderInterpolated, which probably uses columnTaps too, resizes the buffer itself and does not rely on a size or contents left over from an earlier call.

The GCC 12 warning comes from "1/" + reductionText(...) and "x" + std::to_string(...). GCC 12's -Wrestrict fires falsely on a literal added to a temporary string. Suppressing the warning with a pragma would spread compiler-specific clutter, so I will build the text instead. I start a std::string from the chosen prefix and append the number part, with a short comment so nobody rewrites it back. This calls showsReduced twice. I believe it is a pure query of the settings and the size, so the result is the same both times, but I should confirm that. The clamp of settings.magnification to 1..kMaxMagnification stays as it is.

The rest is reformatting to the line limit: the long columns assignment in renderReduced, and the signatures of renderInterpolated and centredPlacement. The same kind of wrapping is needed in the command-line code, the area code and the kernel header, and a stray blank line between includes goes as well. In the kernels, OffsetDifferenceOp computes a - b + 128 clamped to 0..255. I want to express it in unsigned byte operations (max, min, subtract, or), because that form vectorises cleanly. It must give the same result for every pair of bytes, since the combine loops and their statistics depend on it.

For tests, I want nearest-neighbour rendering checked pixel-for-pixel against the old division formula. That should cover m equal to 1, magnifications that divide kViewSize, and ones that do not, so the last, shorter row block and the last columns are exercised. magnificationText should still return "1/" plus the reduction text for reduced views, and "x" plus the clamped magnification otherwise, including values outside the clamp range. OffsetDifferenceOp is cheap to test exhaustively over all 65,536 input pairs against the clamp formula.